The dispatch-defaults test checks that each entry in the dispatch table uses the same default arguments as its class header. The search class's find-string method (sFindStr) is not covered. A mismatch between its table defaults and its header defaults would go unnoticed, and script calls that omit arguments would then behave differently from native calls.

The test EveryTableDefaultIsTheClassHeaderDefault in the DispatchDefaults fixture holds a map from dispatch names, such as "clsForm.sPopWindow" and "clsForm.sKeepSql", to pairs. Each pair has explicit arguments and a lambda that calls the real method with only those arguments, so the C++ header defaults fill the rest. The test then probably compares that result with a dispatch through the table. clsSearch's sFindStr has no entry, so its table defaults are not checked against the header. I include palvo/clsSearch.h and add an entry keyed "clsSearch.sFindStr" with the argument "客户". Its lambda calls clsSearch().sFindStr("客户") on a temporary.

I construct clsSearch inline because, unlike frm, the fixture probably holds no clsSearch object. I still need to check that a default-constructed clsSearch works in this test setup. The entry pins down only the first parameter, so any trailing defaults must match. I also need to confirm that the key matches the name actually registered in the dispatch table, otherwise the lookup fails rather than compares.